A local server today accepts any number of client connections, so many clients (or connections that announce huge frames) can exhaust it. It should serve only up to a limit and tell the rest plainly that it is too busy. Clients should also refuse a runtime folder, or a server in it, that they cannot trust, and say why.

This header lists the HRESULTs the runtime returns and what each one means. Right now E_ACCESSDENIED is described only as the server refusing this user, and there is no code for a server that is full. The server will get a connection cap: in Admit, after ReapFinished, a peer arriving when connections_.size() is already at GetServerLimits().connections gets a reply carrying an error and is closed. Reusing E_ACCESSDENIED would make a full server look like a permissions problem. RPC_S_SERVER_UNAVAILABLE already means a connection broke during a call. So I am adding RPC_S_SERVER_TOO_BUSY as 0x800706BB, the Win32 value right after RPC_S_SERVER_UNAVAILABLE's 0x800706BA, so callers that know Windows recognise it.

E_ACCESSDENIED also gains two client-side sources. ConnectToClass returns it when CheckRuntimeFolder rejects the folder. TryConnect returns it when the peer on the socket is another user who is not root, in which case the client sends that peer nothing. ClassServer::Open returns it when its own folder check fails or the folder's mode cannot be set. In each of these cases the detail goes to the runtime log hook, so the header comment should say that. A test should pin down that connections past the limit are refused with the new code and that a refusal event is logged.